The seed generator for our fuzz corpora writes starting inputs for the status page, settings rows and settings page targets. It writes nothing for the settings-file fuzzer, so that fuzzer starts from an empty corpus. It has to find the file's structure by chance and rarely gets past the first parse checks. I want the generator to also produce a small set of settings files matching the fuzzer's small printer: a valid one, one with a value past its bound, one with a different format version, and one truncated partway. That way fuzzing reaches the acceptance and rejection paths straight away.

Today `main` calls `Write` once per target, passing a `Seeds` list built from the `BuiltIn` printer data. Each named seed ends up in a folder under the root. There is no entry for the settings file target. The settings-file fuzzer probably checks several things in turn: that the file parses, that the version matches, that the EDS blob checksums agree, that the parameter table digest matches, and that every value sits inside its bounds. Random bytes almost never clear all of those, so the deeper code paths go unexercised.

I build the seeds by serialising a real `settings::SettingsFile` with `WriteSettingsFile` instead of hand-writing JSON. That keeps them in step with whatever the writer emits. The header fields have to agree with the small printer that settings_file_fuzz.cpp sets up. I compute the blob checksum with `printerdata::Crc16Modbus` over the first four bytes, then store it little-endian in bytes 4 and 5. I then take `stored` and `computed` from `CheckEdsBlob`, so both match whatever the checker actually reports. The table digest comes from `ParameterTableDigest` over the same three records the fuzzer presumably uses. I still need to confirm that those records and the blob bytes match the fuzz target exactly. If they don't, the "takes" seed won't be accepted.

The variants are each one small change from the valid file. Setting entry 0's value to 8 goes past its max of 7. Replacing the 18-character text `"formatVersion": 1` with version 2 relies on the writer using exactly that spacing. If the text isn't found, `find` returns npos and `replace` throws, so the generator would fail loudly rather than quietly. Cutting the file at half its length gives a truncated case. A quick check is to run the fuzz target once on each seed: the first should be accepted and the other three rejected for their intended reasons.